Selecting a run in the Runs tab loads that run's output into the diff view right away, even when the tab is hidden. Outputs can be large, up to the output limit. That work should wait until the tab is actually shown, and the view should be correct whenever the user opens the tab.

Right now ShowSelected always sets CompareButton's enabled state. When a run is found, it builds the caption and calls View->ShowOutput with the run's output, whether or not the panel is visible. A selection made while the Runs tab is hidden, for example through Select, therefore pays the loading cost for a view nobody sees. I want to keep the button update immediate, since it is cheap. The output load should be skipped when the panel is not visible, and the skip should be recorded in a bool member, FViewStale. Then a showEvent override can call ShowSelected again when the widget appears, wrapped in common::Guarded like the other entry points. I prefer this to refreshing on every tab switch because only a pending change costs anything.

The stale flag has to be set before the early return for a missing run. Otherwise the state goes wrong. The existing test selects run 1 while the tab is hidden, then checks the view lines. That test now has to make the tab current before checking. It pins down the refresh when the tab is shown, and the compare button must still be enabled afterwards.